The date/time encoding routines in this file still throw Portuguese error text that is hardcoded ("Data inválida: d/m/y", "Hora inválida: h:m"). The platform's other conversion, list and report errors are moving to translatable messages. These two should too, so that callers and users see a consistent, localisable error language.

Right now, when IsValidDate fails, EncodeDate throws an EConvertError whose text joins a Portuguese prefix with day/month/year using slashes. EncodeTime does the same with a prefix and hour:min. Because the wording and the order of the parts are fixed in C++, translators cannot change them. Elsewhere in the platform, StrToInt, StrToDate, the list index checks and the report parser now get their text from the shared PlatformText lookup by key, with positional arguments. I'll follow that here, using keys "convert.bad_date_parts" and "convert.bad_time_parts".

I pass the parts as separate arguments rather than a string I build myself. That way the template decides the order and the separators, which matters for locales that write the day last. The time message still carries only hour and minute, even though sec and msec are validated too; I'm keeping that scope. The new keys need entries in the text catalogue, which I still need to check. A test should check that an invalid date and an invalid time still throw EConvertError, and that the message contains the supplied numbers.